The test suite repeats itself. The CLI tests build their own fake PNG header, while the image-loading tests hand-patch a PNG with a second CRC routine to reach the same result. Some CLI tests also bundle unrelated checks, such as a broken-file failure and an empty-folder message, into tests about something else. I want shared helpers to live in one common place. Each test should check one thing, and checks already exercised elsewhere should go. Then a failure points at a single behaviour, and adding a case does not mean copying byte-level PNG code again.

In this CLI test file, `GuardaJuntoAlOriginalYFallaConMensaje` does two jobs. It copies `foto_exif.jpg`, runs `--guardar media` and expects `viaje.media.jpg` next to the original. Then it writes a text file as `rota.jpg` and expects a non-zero status and the line "❌ rota.jpg: No se pudo abrir la imagen". The folder test `CarpetaGuardaJuntoACadaOriginalSinSeguirEnlacesYResume` also has a tail. After checking the summary that already reports "❌ 1 con error: Día 1/rota.jpg", it builds a second `Fotos` tree with only a hidden `.oculta/x.jpg` and a `notas.txt`. It expects status 1 and "❌ La carpeta «Fotos» no tiene imágenes ni PDF". The anonymous namespace also defines `cabeceraPNG`, a writer for a PNG that has a valid IHDR, a stub IDAT and its own CRC lambda.

The problem is duplication and mixed purpose. `cabeceraPNG` is useful beyond the CLI: the image-loading tests need a PNG whose header claims more than 250 megapixels. Today they get it another way, by encoding an 8×8 PNG, patching width and height and recomputing the CRC with a separate `crc32`/`be32` pair. The plan is to move `cabeceraPNG` into the shared test support, declared in the common header and defined next to `imagenPrueba`. Both files can then call it, and this file's private copy goes. I'd rather move the existing helper than promote the patch-an-encoded-PNG approach. The helper writes the header directly, needs no encoder, and already says in its comment what it produces.

For the extra assertions, I'm trimming rather than splitting them into new tests. The rename to `GuardaJuntoAlOriginal` makes the test match what it checks. The folder test already exercises a broken `rota.jpg` and its error summary, so the single-file broken case overlaps a lot. Before deleting it, I still need to confirm that the exact single-file message "No se pudo abrir la imagen" and its non-zero status are covered somewhere else. The empty-folder case also probably has or deserves its own home. I'll check that the "no tiene imágenes ni PDF" message and its status 1 are still asserted somewhere, so hidden-directory skipping and non-image files don't lose coverage silently.

Other changes go with this. The common header needs `<vector>` for the new shared declarations, and the support source needs `<iterator>` for a shared file reader. That reader can replace the local `leer` in the cwebp tests. Call sites that used this file's `cabeceraPNG` now resolve to the shared one in `Livora::Pruebas`, with the same signature and the parameter renamed to `archivo`. Later in this file, `contenido` stays as it is. Any remaining use of `cabeceraPNG` further down should compile unchanged, but I'll rebuild to be sure.

The tests should pin down observable behaviour once each. `GuardaJuntoAlOriginal` asserts a zero status, the "✓ Guardada 1 junto al original" line and the presence of `viaje.media.jpg`. The folder test keeps its summary check with `formatoBytes(salidas)` and the named failing file. The shared header writer has to keep the IHDR, IDAT and IEND CRCs exact, because decoders reject a bad CRC before reading the dimensions. The oversized-image refusal depends on that.